When a user writes /D="C:\TVX\" on the installer's command line, the closing quote is escaped by the trailing backslash, so the folder value ends up containing a quote. The installer accepts it and goes on with a broken path. The same happens with /LOG=. Such arguments should be rejected with a clear error before anything is installed.

ParseInstallerArguments only checks that the /D= value is not empty after trimming, then stores it in options.Folder. /LOG= is checked the same way before it goes into options.LogFile. Under the usual Windows argument splitting, a backslash before a closing quote escapes that quote. So "/D=C:\TVX\" reaches us as a value with a literal quote in it. No real folder or file name can contain a quote, so any quote in these values means the user wrote a trailing backslash.

I reject both. For /D= the error names the cause and shows the fix: write it without the last backslash. I set it only when parsed.Error is still empty, so an earlier message, such as the empty-folder one, is not overwritten. For /LOG= I fold the quote check into the existing empty-value branch and reuse its "needs a file" message. That keeps LogFile unset.

Tests should pin down that a folder value holding a quote produces the new message, that a log value holding a quote is refused, and that plain paths still parse.